Double-clicking a .lyj project in the file manager while Pagemontager is already running starts a second editor window. The project should open in the editor that is already running, and that editor should come to the front. Also, the editor's windows should group under its desktop menu entry and show its icon. Its message boxes and dialogs should carry the same icon, so the taskbar and dock present the program consistently.

Today the editor's main() sets only the application name. It then builds EditorMainDialog, shows it, and opens a single .lyj argument itself. A second launch from the file manager always yields a second editor. The PeerLink socket already lets a peer ask the running copy to raise itself. So I extend that link with an open request that carries a path, and emit a signal on the receiving side. BrowserHandOff turns that signal into a bring-to-front plus a request to open the project. In main() I intercept the lone .lyj case before any window exists. I make the path absolute with QFileInfo, because the running editor has its own working directory, and call askPeerToOpen with the editor's name, kEditorValue and the install folder. If that returns true, I exit with 0. If it returns false, nobody answered and I fall through to opening the project locally, as before.

The path travels on a line-based protocol, so I percent-encode it, keeping '/'. A file name may contain a line feed, and accents must survive via UTF-8. A test should send a name with a space, accents and an embedded newline. It should check that the name arrives whole and that no raise signal fires. It should also check that the call returns false when no editor listens. Separately, I set the organization name and the desktop file name, and I set the application icon from the window's icon. VistaRambler gets the same treatment, so its Find Images dialog can drop its own setWindowIcon.